In the aligned-rows tests, and in the other test suites, many checks come as two separate equality assertions in a row about one outcome, such as a setting written and the message count, or the row headers and the key column saved. When one fails, the report shows only half the picture, and the two halves appear as unrelated failures. Each such pair should be checked as one assertion, so a single failure message shows both actual values beside both expected ones. The tests should still check exactly what they check today.

Today `TheDialogSwitchesTheWayAndComparesAgain` checks `ReadInteger("Option", "AlignRows", -1)` against 2 and `fake.messages.size()` against `shown + 2` in two `EXPECT_EQ`s. It does the same for `rowHeaders(2)` and the `KeyColumns` string. `ExportReportWritesThePageOrCsv` splits the refusal message text and the unchanged content of `b.txt` the same way. Each pair describes one event, so I want each pair in a single `EXPECT_EQ` of two `std::tuple`s. gtest prints tuples element by element, so one failure shows the whole state. The other suites get the same treatment wherever two checks sit side by side with no message streamed onto either.

I leave the `ASSERT_EQ` on the message count in place, because it guards `fake.messages.back()`. Checks that carry their own `<<` explanation, or use a different relation, stay as they are. I could write a custom matcher or helper instead, but plain tuples need nothing new and read much like the old lines.

The element types need care. Deduction turns `"1"` or the message string into `const char*` or `QString` on the expected side, and tuple `==` compares element by element, so `QString` against `const char*` still works. `QStringList{...}` no longer needs the extra parentheses the macro forced, because it now sits inside the `std::tuple(...)` call. `size()` against `shown + 2` is a mixed-sign comparison that already existed. The `QByteArray` from `folder.read` against `before` is unchanged. A build under the project's warning flags and one run of these tests should confirm that each tuple compiles and still passes, with no change in what is pinned down.